On the automotive paint screen, double-clicking a colour in the colour grid does nothing. Users have to switch to the formulation tab by hand. A double click should open that colour's formulation tab and load its components. Returning to the formulation page after visiting another tab should also reload the components, so the list is never stale or empty.

Today the test reaches the formulation by calling setCurrentIndex(1) on the tab widget directly. That tells me the screen has no gesture that opens the formulation from a colour row. The formulation query ("select cod_mat_prim" on FTintometria.ADOCFormulacao) runs when the page is entered and again when the volume changes. After pesquisar(), the grid cxGridCores holds the colours. A user expects that double-clicking one of them jumps to the formulation. So I want the grid table's double-click signal to switch PageControl1 to page 1. I'll use the existing page-change path rather than calling the query directly. That way the load logic stays in one place, and the double click behaves the same as clicking the tab.

Leaving the page and coming back must also reissue the query. If the load is guarded to run only the first time, or only when the selection changes, that guard has to go so that each entry to page 1 refreshes. The test should select the first row, double-click it, and assert that the tab index is 1 and exactly one formulation query was issued. After the volume change brings the count to 2, switching to tab 0 and back should bring it to 3.